Saving an export over a FIFO, device or socket, or over a file that another user planted in a world-writable shared folder, now fails. The message then does not say why. Users need a plain reason for each case, in the same style as the existing failure explanations, so they know what happened and what to do.

The function failure_message turns an ExportResult into "Could not save "%1": %2." It picks the second part with a switch over Failure values, and each case fills `why` through say() with a QT_TRANSLATE_NOOP string in the ExportMessages context. The saving code is gaining two new refusals. One is for a target that is not a regular file, which Save File will not replace. The other is for a file owned by someone else in a sticky, world-writable folder, following the kernel's rule for such folders. So Failure probably gains protected_file and not_regular_file, and this switch must cover them, or the message is left empty and the compiler probably warns about the unhandled cases.

I'll mirror the wording of the existing symlink case ("the system refuses … and so does Tovrel") for the planted file, so the two read as one policy. The fifo test pins the exact text: "it is not a regular file but a device, a pipe or a socket, which Save File does not replace." The shared-folder test needs root and the user nobody, so it may skip. The new strings also need to go into the translation catalogues.